The TCP socket code defines its own private error numbers for unknown host, socket failure, send failure and receive timeout. Other parts of the link layer do the same thing, and the same number sometimes goes by different names. The STX framing code, for example, hard-codes 63 and 64 for TCP send and receive errors, while the socket code calls those values "send failed" and "receive timeout". Nothing ties these copies together, so they can drift apart without anyone noticing. The socket code should take its error numbers from the project's shared error catalogue, and every reported number must stay exactly as it is now.

Right now the anonymous namespace in the socket file declares `kSendFailed` (63), `kReceiveTimeout` (64), `kSocketFailed` (65) and `kUnknownHost` (67). Most failures are recorded through `record_first`: resolve failures in `open_socket`, a failed open, a failed `close_socket`, an unusable fd or a short send in `send_block`. `fetch` and `receive_byte_quiet` don't record anything. They return the code, and the caller decides what to do with it. So the numbers travel two ways, and both ways have to keep them.

The trouble is duplication rather than wrong values. The STX code and the classic-command code each keep their own literals or private constants for the same conditions. The socket file's names also don't match what the numbers mean to the rest of the driver. Elsewhere, 63 is treated as the TCP send-timeout error and 64 as the TCP receive-timeout error. I want one name per number, taken from the shared `err` namespace that `send_error` already uses for `err::kSendTimeout`.

I could keep the local constants and just rename them. That would still leave several independent definitions, which is the thing I'm trying to get rid of. So I'll delete the local block and refer to `err::kTcpSendTimeout`, `err::kTcpReceiveTimeout`, `err::kTcpFailed` and `err::kUnknownHost`, which the catalogue has to provide. 65 becomes "TCP failed" rather than "socket failed". That reads better: it covers poll errors, recv errors, unusable descriptors and failed opens and closes alike. `kReceiveChunk` is a buffer size, not an error, so it stays local. The sibling files move to the catalogue at the same time: serial and modem receive, adapter, multiplexer, STX and the classic command code. That way no private copy is left to disagree.

The main risk is a catalogue entry whose value doesn't match the old literal. Some callers compare `d.error.number` against raw numbers. `drain_after_failed_resync` still checks `{21, 33, 64}`, so a TCP receive timeout has to stay 64 or that drain loop changes how it behaves. That literal list probably deserves a look later to move it onto the shared names as well. The zero-timeout case in `receive_byte_quiet` still has to return the receive-timeout code before it looks at any buffered byte. A peer that closes cleanly still returns 0 from `fetch`, not the failure code.

A test should pin each socket path to its number:
- an unresolvable host records 67;
- `send_block` on an invalid fd records 65, and a send that stalls past the deadline records 63;
- `receive_byte_quiet` with timeout 0 returns 64, and a poll failure returns 65.

It's also worth asserting that the catalogue values equal the old literals, so the STX `send_error`/`receive_error` mappings and the socket code can't diverge again.